When a save is interrupted while its complete set of bak files is being copied over the real files, the next start treats those bak files as leftovers and moves them aside. The library then opens with possibly mixed real files, and the person has to recover the newest content by hand. Instead, the library should open with that newest content restored from the bak set, and the person should be told that this happened.

Today openLibraryFiles checks whether the real files of the set are present. It creates an empty set when the set is missing. It moves aside the survivors of an incomplete set and any bak files left by a failed save, and the notice lists what was moved. A complete bak set is different. Each bak is written whole or not at all, so a complete set means every bak finished and the save stopped during the copy step. The bak set then holds the newest complete library, and moving it aside throws away the right answer. So before the existing presence check, I finish the save. If every extension has its bak, I copy each one over its real file. I remove the baks only after all copies succeed, so a second interruption leaves the same state for the next start. Then I rename any renamed information file back if it is missing.

I record this in a new restoredFromBak field on LibraryFilesOpening and put a line in the notice. The moved-aside message must now be appended, not assigned, so it does not overwrite the restore line. The header comment needs updating too. Tests should cover four cases. A full bak set restores the content, removes the baks and sets the flag. A partial bak set is still moved aside. A failing copy leaves every bak in place. Both notice parts appear when both things happen.